The field list for the TfrmDAI050 grid (room blocks with registration date, room number, date range, reason, cancel flag) still defines every column through a local helper. That helper passes read-only, hidden and max-length rules inside free-form option strings such as "readonly;display;..." or "maxlen=5". A typo there fails silently, the rules are hard to scan, and the form no longer matches how the sibling DAI030 and DAI040 forms declare their fields. The DAI050 fields should be declared the same way, with every column keeping exactly its current behaviour.

Right now the constructor builds a `text` lambda. It wraps the field name in QLatin1String and the title in QString::fromUtf8, calls InputField::Text, and hands everything else to With as one string. So read-only, hidden and maxlen are only strings to the compiler. DAI030 and DAI040 are moving off their own `shown` helpers to direct InputField::Text calls with chained ReadOnly(), Hidden() and With(). DAI050 should follow for consistency. It also has editable columns that carry maxlen, so it needs MaxLength as well.

I'll drop the lambda and write each field as InputField::Text(name, title, width) with typed calls. The readonly token becomes ReadOnly(), hidden becomes Hidden(), and maxlen=N becomes MaxLength(N). Everything that is presentation only (display, align, format=9999-99-99;0;, footer=count, check=Y/N) stays in With, text unchanged. I'm not adding more typed setters for those. That would widen the change for no gain, and the sibling forms keep them in With too.

Dropping the wrappers means passing plain literals, Korean titles included. I need to confirm InputField::Text and With take these as UTF-8. That probably holds if they convert through QString's UTF-8 constructor, but I still need to check the signatures and whether QT_NO_CAST_FROM_ASCII is set anywhere. Order matters in a few places. REMARKS had only maxlen=50, so it needs no With at all. TASK_DATE and SEQ_NO were "hidden;readonly", so they become Hidden().ReadOnly(). CANCEL_YN had no readonly, so it must stay editable. I also need to check that MaxLength exists on the builder and that With adds to the typed flags rather than replacing them. The old DAI030 lambda called ReadOnly() before With(), which suggests they combine, but I should confirm.

A test should check each DAI050 column against the old string form: the same read-only, hidden and max-length state, alignment, date format, footer (count on TEMP_TASK_DATE), and the Y/N check on CANCEL_YN. Comparing the resolved field definitions from both styles would catch any drift.